When the data encoding is left to the system default and the system is UTF-8, preview and rejected-line grids treat every line as UTF-8. That garbles Windows-1252 lines. Such lines should read correctly, while explicitly chosen encodings keep showing exactly as chosen.

Today the grids get a single boolean. The previews call DataIsUtf8 on prmENC, and the reject table copies conv.Utf8Data. With the default encoding on a UTF-8 system, that boolean says UTF-8 for every line, so a Windows-1252 line shows as mojibake. A yes/no cannot express "UTF-8 where the bytes are valid, otherwise Windows-1252". I am replacing it with a three-way DataShown value: Utf8, Cp1252 and Utf8Else1252. DataShownOf maps "UTF-8" and "Windows-1252" directly. Any other value becomes Utf8Else1252 on a UTF-8 system and Cp1252 otherwise.

The reject grid judges each line as a whole. It is shown as UTF-8 only when every field from column 2 on passes IsUtf8. That result is cached per row and table generation, so the fields of one line never mix encodings. FillPreviewRows and ConversionRun switch to the new value.

The test should run under both "C.UTF-8" and "C". It pins that explicit encodings ignore the locale, while an unlisted value like "$Q" becomes Utf8Else1252 under the UTF-8 locale and Cp1252 under "C".